The tests repeat the same QFile steps in many places: open a path, write bytes and check that all were written, or open a path and read it whole. Some files even define their own small helpers for this. I want one shared way to read and write a test file, so each test states its intent in a line and handles failures the same way.

In this test, the transfer lambda in the import/export case writes the input bytes itself. It opens a QFile under the temporary directory and returns -1 if the open fails or the write count differs from the byte count. Afterwards the test opens out.csv itself and checks that it contains "\r\nimported-name.cn\r\n". Other tests do the same thing with small variations, and two keep a private contentsOf that returns "<missing>" when a file cannot be opened. So I am putting a readFile and a writeFile in the shared test support header and replacing the local copies.

Here the lambda keeps its contract: it still returns -1 when the write fails, which only holds if writeFile reports an open failure or a short write as false. The single QVERIFY on the export then reads the file and checks its contents. If the file is missing, readFile probably returns the "<missing>" marker that the download tests compare against, so the contains check still fails. QFile is no longer used in this file, so its include goes and TestText.h comes in. The test should still assert the same things as before: exit code 0 for both runs, the imported name on the status page, and the CRLF-delimited line in the export.